When no printer exists and the user types a file name without ".pdf" in "Imprimir em Arquivo", the print silently overwrites an existing file of that name with ".pdf". The user should be asked before that file is replaced. On No, the user should get to choose the file again.

Today ChoosePdfFile asks the prompter's save dialog for a name and appends ".pdf" through WithPdfExtension when the name lacks it. It then sets up the PDF printer on that path. The save dialog only asks about overwriting the name exactly as typed. So when "laudo" is typed and "laudo.pdf" exists, nothing asks, and the old file is lost. I will only ask when the added extension changes the path and the file exists. Asking when the name was typed with ".pdf" would put the same question to the user twice. I check existence with std::filesystem using an error_code, so an error is not thrown. The Yes/No box is captioned "Imprimir em Arquivo", and its text names the file followed by " já existe.\nDeseja substituí-lo?".

On No, I loop back to the save dialog and pre-fill it with the name the user typed, much as the dialog's own question would. Cancelling at that point still returns FALSE. The header comments on ChoosePrinter and ChoosePdfFile need updating. Tests should cover several cases. No then cancel leaves the file untouched. No then another name prints there. Yes replaces the file. A name typed with ".pdf", or a file that does not exist, is never asked about. A list print test should cover the same flow end to end.